Printing a long sheet to the virtual printer slows down more with every page. Each page is added by reading the printer window's whole text, joining the new page to it, and writing everything back. A document with hundreds of pages therefore becomes very slow to print. Adding a page should cost only as much as that page, however much text the printer window already holds. The window should still show the result, and it should still log when it is missing.

Right now the printer runtime offers only p_SetPrinter and p_GetPrinter. Each one hops onto the GUI thread, checks HasTextView for window 9, and logs "…: Virtual printer window is nil, resource undefined." if the view is absent. Printing a page calls p_SetPrinter(p_GetPrinter() + page). That copies the whole accumulated text out, concatenates, and replaces the view's contents, so total time grows quadratically with page count. The fix is an append operation that reaches the platform. On Qt it can move a QTextCursor to the document end and insert there, so no full read or setPlainText is needed. The base Platform gets a default AppendTextViewString built from get-plus-set, which keeps other platforms correct, just not faster.

A third copy of the same RunOnGui/HasTextView/log boilerplate would be poor, so I'll pull it into a small template helper. The helper takes the operation name for the log line and a callable that does the actual work. The existing messages keep their exact text, because the name is joined in front of the same suffix. The print loop switches to p_AppendPrinter, and the header documents it. A test should check three things. Appending twice gives the concatenation. Appending to a missing window logs "p_AppendPrinter: …" and changes nothing. Set and get keep their current behaviour and log messages.